In a non-English interface language, the find window's scan status line and the content-scope button still show English text. The same happens in other panels, such as the XML preview's progress page and the text preview's menus. Every visible string should follow the chosen language.

In WinSorvik::on_find_dir_scanned the status line is built with qel::xformat("files: total:$, files match:$", …). The template goes straight to formatting, so it never passes through the translation table. In on_find_done, btContentScope gets query.scope_as_string() verbatim. Both surface English in every language. I want the template translated before the numbers are put in, so the key stays the fixed English template with its $ placeholders. That means calling translated(...), which probably looks the template up and then formats the arguments, rather than translating the finished string. The finished string has variable counts in it and could never match a table key. For the scope button, wrapping the returned string in qel::xt is enough, since it is a plain label.

Whatever scope_as_string can return needs entries in lang.xml. So does the status template, or it falls back to English. A probe run with "--lang de" should show German in these places. Other panels, such as PreviewXml and PanPreviewAsc, get the same wrapping.